When I select a group node such as "Slave Keys" in the keyword tree while the text view is in sync, the text view jumps to the top of the file, but it also moves my caret to the first line. I lose my editing position. Selecting a group should still show the top of the file, and the caret should stay where it was.

In CKVFTreeView::OnCurrentChanged, a group entry has no key. The handler dispatches ACTION_SHOW, emits formChanged and, when sync_ is set, calls text_->SelectLine(0) before returning. SelectLine moves the text cursor to block 0, and showing the top is only a side effect. What the user wants is the view, not the selection, so I'll set the text view's vertical scroll bar to 0 instead. That brings the top of the file into view and leaves textCursor() alone. It needs the QScrollBar include in that file. Key entries still go through their existing path.

The test in KeywordTreeTest needs to change too. It first selects an entry that leaves the caret on block 6, then selects "Slave Keys". It should check that the vertical scroll bar value is 0 and that textCursor().blockNumber() is still 6, not 0. That proves scrolling happened without the caret moving. The test file also needs QScrollBar.